The comment on `saveFile` misdescribes the declaration line it writes. It suggests the name comes from `encodingName` or "ISO-8859-1", tied to the single-byte and Chinese encodings. It should say which name each encoding gets, UTF-8 and Shift-JIS included, so callers know what ends up in the file.

The comment says `saveFile` writes a byte-order mark for UTF-8 and a declaration line naming `encodingName`, else "ISO-8859-1", "for the single-byte and Chinese ones". It says nothing of what the declaration says when the document is UTF-8 or Shift-JIS, and the wording leaves it open whether those get a declaration at all. As I understand the save path, UTF-8 documents declare "utf-8" and Shift-JIS documents declare "SHIFT-JIS" whatever the caller passes. Only the remaining encodings use `encodingName`, falling back to "ISO-8859-1". I still need to check that against the implementation before rewording.

I am rewording only the doc comment. The signature and the documented return codes (0, 15, 16) stay as they are, as does the rule that a tree starting with its own declaration gets none added. A test should pin down the first line written for a UTF-8 document, a Shift-JIS document, and another encoding with and without `encodingName`. It should also check that the byte-order mark appears only for UTF-8.